When a host opens a file with the keep-open option, each query allocates a large block from the heap to hold its first read. Once the host has done heavy work of its own and freed many small blocks, that allocation costs more than the query's actual reads, so queries running inside a busy host are slower than they should be. Kept-open queries should avoid that heap cost in the common case and still work correctly when many are alive at once.

Right now `ByteSource::FromPath` with `keep_open` creates one `KeptAccess` through `std::make_shared`. That object holds the `SourceReader` and a `kHeadSize`-byte `head` array left uninitialised, so every kept source makes a single allocation large enough to include the head room. I think the cost comes from the size of that request: a block this large makes the allocator first sort all the small blocks the host freed earlier, and after the host's own heavy work this costs more than the reads themselves. Merging everything into one allocation does not help, because the large size is the problem.

So I want the head room to come from the plug-in's own memory and not from the heap. I'll keep a fixed pool of eight `Room`s, each with an atomic `lent` flag and `kHeadSize` bytes. A `RoomLease` claims a room with an acquire exchange and gives it back with a release store in its destructor. `KeptAccess` will hold that lease next to the reader, so the room lives exactly as long as the aliased `shared_ptr` to the reader. If all eight rooms are taken, meaning more concurrent kept sources than rooms, the lease falls back to `make_unique_for_overwrite`, which keeps the bytes uninitialised just as before. The old hand-written `KeptAccess()` constructor existed only to stop the array being zeroed, so it is no longer needed. I use a fixed pool instead of growing a free list because it avoids both locking and heap use in the common case.

The test has to cover the fallback. It should keep nine on-demand readers alive at once, one more than the pool, and check that every one gives the same orientation tags and date text as a fully loaded reader. The bench also needs a two-query floor at 16 KiB so the timings can be read against it.